When the LCD framebuffer setup fails, the error message comes out garbled. The failing call gets wedged between the verb and the device path, so a failed query reads as "Unable to query (FBIOGET_FSCREENINFO) <device>: …" and a failed map as "Unable to map (mmap) <device>: …". The message should read naturally, with the action, then the device, then the system call that failed, then the errno text and number. Anyone diagnosing a board with a missing or misconfigured framebuffer relies on this line, so it should be clear at a glance.

The helper `report` takes one string and prints "Unable to %s %s: %s (%d)", with that string first and `LCD_DEVICE` second. Callers pack the verb and the call name into that single string, such as "query (FBIOGET_FSCREENINFO)" and "map (mmap)". That is why the parenthesised call name ends up before the device path. The helper captures `errno` first, which matters because the fprintf could clobber it, and it returns -1 so callers can write `return report(...)`.

I could rewrite the caller strings and leave the helper alone, but no single string can put the device between the verb and the call name. The format needs the device in the middle. So I split the parameter into `action` and `call` and change the format to "Unable to %s %s (%s): %s (%d)". That gives "Unable to query <device> (FBIOGET_FSCREENINFO): …". Keeping both pieces as separate arguments also means the verb and the call name can't drift into a mismatched order again. The errno capture and the -1 return stay as they are. I also rewrap the argument list of the long geometry-mismatch fprintf in `check_screen`. That changes only the formatting, not the output.

Because the signature changes, every caller has to move to two arguments. That covers the two ioctl checks in `check_screen` and the mmap check in `mmap_lcd`. There is probably also an open() failure path that calls `report`, and it needs a look so it doesn't fail to compile or print a mismatched message. A test should force each failure path, such as a missing device, a non-framebuffer fd, or a failing mmap. It should assert that the stderr line has the verb, the device, the call name in parentheses, and then strerror and the numeric errno, and that the function still returns -1.